The test and source files for the random source and pyramid code are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, access specifiers are flush left, and aligned brace lists are hand-packed. Running the formatter therefore keeps producing noise. The code should match formatter output so that later changes show only real edits.

In this test file, the `private slots:` label in `RandomSourceTest` sits at column zero. The expected `ScriptedRandom::Record` vector packs several records onto each line. The formatter indents access specifiers by two spaces. When this braced initializer list does not fit, it puts one element per line, aligned after the opening brace. I am applying exactly that output here. I am not inventing a new style, and I am not tweaking the formatter configuration to accept the old layout, because reformatting once is cheaper than fighting the tool on every edit.

The same pass touches the pyramid test and the random source implementation. It splits one-line function bodies, reorders includes alphabetically so `problem.h` comes before `pyramid.h`, and realigns the triple set. Reordering includes can expose a header that silently relied on another, so I still need to confirm everything builds. Nothing here changes behaviour. The existing tests, including the exact `calls()` comparison, must pass unchanged, and a formatter check should report nothing left to fix.